When the tables open, an event handler that throws is caught and the opening carries on as if nothing happened, so the caller never learns that a view's handler failed. Arithmetic failures such as an overflow, underflow, range or domain error are also lost silently, though the user should get the "math error while opening" message for them. The opening or closing of the tables should stop and report failure when a handler fails, with the message shown only for arithmetic errors. Separately, reading an integer field that holds a value too large for an int currently wraps it; the value should be kept as it is.

In runBefore and runAfter, a handler exception lands in a catch-all that sets m_lastError. For Before events the operation is refused. After events simply carry on. Either way nothing records that a fault happened or what kind it was, so TablesActive cannot tell a clean open from one whose After::Open handler threw. I'll give Dataset a HandlerFault state of None, Failed or Arithmetic, with a getter. A private noteHandlerFault is called from inside both catch blocks. It rethrows and catches std::overflow_error, underflow_error, range_error and domain_error as Arithmetic, and anything else as Failed. Failed must not overwrite an Arithmetic fault already noted, so that the arithmetic message still shows. Rethrowing inside the handler keeps the catch-all in place, and no handler can leak an exception.

The fault has to be reset where the form checks it, so open() and close() both clear it at their start. Open clears it before the early return for an already open view. Close clears it before its not-open early return. On the form side, a helper reads the fault. For Arithmetic it shows Msg::MathErrorOpening when ShowMessage is set, copies the view's lastError, and returns true. When opening, I stop at the first faulty view, so later views such as tasksloc stay closed. When closing, I still close every main view and the database, but return false if any of them failed.

Separately, the integer case of the column reader casts int64 to int, which wraps values that a foreign program wrote. I'll return an int QVariant inside int's range and a qint64 one otherwise. Tests should throw overflow, domain and runtime errors from an After::Open hook. They check that TablesActive(true) fails and that the later views stay closed. The message index should appear only for the arithmetic cases, and reopening should succeed once the hook is removed.